Reading a file through the mapped view checks every unencrypted page's checksum again on every read, even when the same page was already verified and nothing has written it since. Repeated reads of a file over the zero-copy path therefore pay the full checksum cost each time. Once a page has been found sound, later reads of it should skip the check until the container writes that page or resizes the stream. Damage must still be reported for pages never read, and for pages read again after a write.

Today FileRead, on the view path, decodes each page's header. For unencrypted pages it calls CheckPlainPageData, which verifies the checksum and rejects encrypted pages with -12. Nothing is remembered between calls, so a hot page is checksummed again on every read. I want TPageFileManager to keep a bitset with one bit per page, set when CheckPlainPageData finds a page sound and plain. It also needs an inline KnownSoundPlainPage query so FileRead can skip both the header decode and the check. For that, CheckPlainPageData has to take the page number. Only pages seen through views get marked, and views are shown only while this opener is the file's writer, so no other process changes a page between the check and the next read.

The hard part is invalidation. Every path that writes page bytes has to clear the bits first. WritePage clears its single page. WritePageRun clears the run, with the raw size rounded up to whole pages. SaveHeader clears page 0. AddPages and SetStreamSize clear the whole set, because a resize can change what lies at any offset. A private ForgetSoundPages clamps to the known range and treats a negative start as page 0, and the query rejects negative page numbers. A bit vector fits better than a hash set, because page numbers are dense and small.

The test should damage a page that has not been read and expect kErrChecksum, with the first page still returned. It should then read a third page sound, write into it through the container, damage it, and expect the next read to fail with the checksum error. That shows a write clears the remembered state.